Pressing Cancel while a signed update is still fetching its signature needs a guarantee, and a test that pins it down. The run must stop, nothing may be installed, no package may be left on disk, and the user should see at most one error message. Closing and destroying the form afterwards must wait for the run to finish, not leave it running.

BitBtn1Click starts the update and keeps the event loop running until the run ends, so a timer can fire in the middle of it. BitBtn2 is the cancel button and is visible while a run is active. BitBtn2Click sets cancelRequested. The package download and the signature download happen one after the other. What is not pinned down is what happens when cancel arrives while the signature request is still open. The run might ignore the flag, go on to verify and install once the request returns, leave the downloaded package behind, or report both the abort and a fetch failure. I need to check that the signature step looks at cancelRequested, or aborts its request, before any verification or install. The cancelled path must also remove the package and raise no more than one kError. The form's destructor has to wait for the run to end.

For the test I serve the package normally and make the signature path stall, so the request stays open. A fixed sleep before cancelling would be racy. Instead a QTimer checks every 5 ms until the server has seen a request for the signature and the cancel button is visible to the form, and only then clicks cancel. After BitBtn1Click returns, the test asserts that cancelRequested is set and that messages is either empty or holds exactly one kError. It then closes and resets the form, which waits for the run to end. Finally it checks that nothing is installed, that no package is there, and that the message rule still holds, so nothing late slips through during teardown.